The profile handlers for the new-member wizard and the profile window read requests by field position and build replies from string codes and field lists. The "NM_"/"EP_" prefix, the chunk number in the code and the order of the ten profile fields are all spelled out by hand here, and the client has to agree with each of them. I want these handlers to work with named request and reply values, with each wire code and field order defined in one place. The messages on the wire must not change, so existing clients keep working.

Today the profile handlers are lambdas and plain functions inserted into a string-keyed HandlerTable. A call to addProfileHandlers runs once per ProfileFamily, and prefixOf chooses "NM_" or "EP_". A loop registers LOADUSERDATA-1 through -4, and each entry captures its chunk number. profileFrom maps fields 1 to 10 of an EDITUSER message onto a MemberProfile. onLoadUserData switches on the chunk to decide which fields to send, and for the profile window it puts the username in front of the first chunk. Wire layout and behaviour are mixed together, and the client has to match each index.

The problem is that the protocol has no single definition. Each handler re-derives codes and positions from strings. The other handler files, the list answering in answerOne, and the central table all use the same pattern. So I am moving every request to typed messages decoded once and passed through a variant to overloaded handle functions. Replies will go out as typed values through c.reply. This file becomes a set of handle overloads, one each for LoadUserData, EditUser, LoadCountry, LoadProvState, LoadCityTown, CallTermsOfUse, CheckUsername and DeleteUser. Family and chunk become fields of the message instead of captured lambda state. profileFrom, prefixOf and addProfileHandlers go away, and the anonymous namespace shrinks to the local helpers.

I could keep the table and only wrap the lambdas around decoders. That would still leave registration, the prefix strings and the chunk loop in this file. Putting the family inside the message also keeps the NewMember-only requests honest: only the protocol layer can produce CheckUsername or CallTermsOfUse, so the check that registered them only for NewMember no longer lives here.

The chunked load needs care. I will have the handler fill a complete profile in a UserData value, with the password through ctx.passwordOf and places through placeOrSelect, and leave it to the encoder to send only that chunk's fields. The encoder then has to reproduce the old layout exactly. Chunk 1 carries username, password, first and last name for the profile window, but only password, first and last name for the wizard. Chunks 2 and 3 carry one place each. The last chunk carries city, email, phone and located-in. The old switch treated any chunk other than 1 to 3 as the last one, but only 1 to 4 were ever registered. The decoder should probably reject anything outside that range, and I need to check that it does. The location lists used to go through countedList here, so the encoding of LocationData has to add the count.

Framing also changes. replyFrame now takes an encoded body, splits it on the field separator and applies wireSafe to each piece after the first. The terms-of-use text is read from a file and could contain a separator, which would then break into extra fields. So I apply wireSafe to that text before it goes into TermsOfUse. The central dispatcher skips RefreshList, GetListItem and GetListDone, because answerOne handles those separately. The other handler files need the same conversion, and the header has to declare all the overloads.

Tests should pin down that each reply encodes byte-for-byte as before. That covers both families of chunk 1, with and without the username, the single-place chunks, the last chunk, USERDATAUPDATED with the right prefix, and USEREXSIST-Y versus -N. A load for someone else's name should still return empty fields. An EDITUSER message should decode into the same profile that profileFrom used to build. Terms text that contains a separator should arrive as one field. Country, province and city lists should keep their count.